Square and move text in coordinate notation can only be written inside the movetext source file today. The root-line code and the UCI protocol format squares with their own inline arithmetic. I want one shared way to write a square and a UCI move, including the promotion letter, so all callers agree on the text.

Right now WriteSquare sits in an anonymous namespace beside files and WriteMoveText. It writes the file letter from files[square & 7] and the rank as square / 8 + 1. Nothing outside that file can reach it. So fillmovestring builds each PV move with its own snprintf, splitting p by hand into (p >> 9) and ((p & 63) >> 3). I plan to declare WriteSquare in the header and keep its arithmetic as it is, so out-of-range numbers still print whatever the arithmetic gives. I also want a UciMoveText that returns a std::string: from-square, to-square, then a lowercase q, r, b or n for a promotion char of either case, and nothing for any other char. That is why the header needs <string>.

fillmovestring then calls WriteSquare with (p >> 6) & 63 and p & 63. This drops the old p >> 9, which was not masked. The UCI side probably needs a look to see whether it should use UciMoveText. Tests should pin "e2e4", "e7e8q" from both 'Q' and 'q', no letter for an unknown char, and an unchanged PV line.